When saving a report as HTML fails, the message box only says the report could not be saved and gives the file name. It never says why, so the user cannot tell a full disk from a permissions problem or a locked file. The same goes for the printer's export path. Both failure messages should carry the underlying reason. The old file must still survive a failed write untouched.

Right now frmReport::SaveAs opens a QSaveFile on the target, writes the UTF-8 HTML from ReportHtmlWriter::write, and commits. If any of the open, write or commit steps fails, it shows the localized "could not be saved" text filled in with the shown file name, and nothing more. QSaveFile's errorString is never read, so the cause is lost. VSPrinter::EndDoc repeats the same open/write/commit chain into m_lastError, also without a reason. I could just append out.errorString() in both places. That would leave two copies of the same three-step sequence, though, and each would still have to work out which step failed.

I'd rather move the write behind one helper, WholeFile::Write(path, bytes, error), which returns false and fills in an error string. Both callers would then use it and append that string: SaveAs on a new line after the translated message, and VSPrinter through a second %2 argument. The helper has to keep the write-beside-then-rename behaviour, because the comment promises that a failed write leaves the old file intact. I'll shorten that comment to say just that. The includes move from QSaveFile to the new header. Tests should check three things. A write into a missing or read-only directory returns false with a non-empty error. The pre-existing target is unchanged after a failure. A successful write replaces the contents exactly.